The test suite's allocation-counting operator new/delete calls malloc_usable_size. That function does not exist on Windows, so the test helpers cannot build there. The counting should work on Windows too, so the memory-limit checks can run on every platform the project supports.

Today operator new mallocs a block (one byte for a zero-size request) and adds malloc_usable_size of that block to the Live counter. Operator delete subtracts the same value before calling free. Counting the usable size rather than the requested size is what makes the two sides balance, because delete never learns the original request. So the Windows version has to report the block's real size, not the size that was asked for. The MSVC runtime offers _msize for that. Tracking requested sizes in a side table or a header would be heavier and would change what the limit means.

I plan a small helper in the anonymous namespace that picks _msize under _WIN32 and malloc_usable_size elsewhere. new and delete both call it, so they stay symmetric. The header for _msize (malloc.h) still needs checking in the includes. Other tests in this effort are being guarded for Windows separately. A test should confirm that Live returns to its baseline after a new/delete pair on both platforms.